When a number from the file has a decimal comma, the message always adds "(the file takes a point as decimal separator)". Callers that read text not from the file, such as typed values, need to give their own wording for that note. Existing callers should keep today's message unchanged.

Today ReadFileNumber parses the text with kFileNumbers. If that fails or gives a non-finite value, it tries again with a comma as decimal separator. If the text contains a comma and that second read succeeds, it appends a fixed note about the file's point separator to the Unreadable message. ReadGirderTexts promises the same wording in its brace example. The note is hard-coded, so a caller that reads typed input cannot say something that fits its own context.

I am adding a pointNote parameter and putting it in the brackets. The existing text moves into a header constant, which I use as the default argument. That way no current call site has to change, and the documented message stays exactly the same. I am threading the same parameter through ReadGirderTexts so girder callers can pass their own note. Any new caller still needs to be checked to make sure it passes a note that fits its context. Two tests should pin this down: the default call still produces "'36,5' is not a number (the file takes a point as decimal separator)", and a custom note appears inside the brackets. Text with no comma, or with a comma that still fails to read, should get no note at all.